The splash, about box, credits and help/link tests each carry their own private helpers: one to read a file, one to build a temporary archive, and one to answer modal dialogs as they appear. The archive tests carry a second copy of the archive builder and temp-folder class. Link handlers are registered at the start of a test and only unregistered at its very end, so a failed assertion leaves them pointing at a dead object. I want these tests to share one set of helpers and to be shorter, without losing what they check.

This test file builds its own fixtures. `readFile` opens a path and returns its bytes. `writeArchive` fills an `ArchiveWriter` with zlib members and writes `ombrel.omf` into a `QTemporaryDir`. `withModals` polls `QApplication::activeModalWidget()` on a 20 ms single-shot timer and runs each step against whichever modal is up. The archive tests have their own `archiveOf` and an `ArchiveFiles` temp-folder class that do much the same job. The help test registers `test::UrlCatcher` for five schemes by hand and unsets them only in its last lines. If any `ASSERT_` fails before that, the handlers stay registered against a catcher that has already been destroyed.

I'm moving the shared pieces into the test support headers. `archiveOf` goes into `ArchiveTestFiles.h`, which now pulls in `ArchiveWriter` and a general `TempFiles` with `write` and `path` taking a `QString` (hence the `u"..."_qs` names). `withModals` moves into `support/WindowTesting.h`, alongside a typed `whileOpen<T>` that hands the test the open dialog directly. Scheme handling moves into a `SchemeCatcher` built from the list of schemes, which I want to unset them when it goes out of scope so a failed assertion can no longer leave stale handlers. I'm choosing shared headers over keeping per-file copies because the archive, config and pack-tool tests already want the same builder and temp folder, and those copies are already drifting apart (`const char*` names in one, `QString` in another).

With the helpers shared, the tests themselves get simpler. The separate `inkCount` lambda duplicates the loop in `inkIn`, so `Ink` gains a `count` of non-white pixels and the bold-versus-body comparison uses that with colour 0. The standalone AboutBox test has two halves. Its missing-picture half reuses the bare archive the splash test already writes, so it joins that test behind a shared `missingPicture` answer. Its title and OK-button checks move into the `IdAbout`/`IdTrayAbout` loop, where the box is opened the way a user would open it. `ArchivePicture` reads the splash bitmap with an `ASSERT_TRUE` on open, so a missing source file stops the test instead of feeding empty bytes onward.

A few assertions pin internals rather than behaviour, and I'm dropping them. `bandTop() == 320` after the restart adds nothing once the frame is compared to the background. `corruptInstallationExitCode == 1` checks a constant against itself. The splash timing currently derives its window from `SplashWindow::displayMilliseconds`. I'd rather state the requirement the test name gives: at least 3400 ms and under 6500 ms. That way, changing the constant cannot silently move the test along with it.

There are edge cases to keep. `withModals` must still fail when a step never runs, via its count check. The empty-lines case still checks that the top 28 rows carry no ink. The tray about box must still not tick while the menu one does.

The other test files need the same switch: the resource archive tests (which can fold the trailer case into the member-name case), the config document test and the pack tool test. All of them move from `ArchiveFiles` and `const char*` names to `TempFiles` and `archiveOf`, and the now-unneeded includes go. I still need to check that every user of `UrlCatcher` and `readFile` is either moved over or still has what it needs.